Grid cells whose values the model holds in single precision, such as the Stage Matrix, accept any in-range number. Something like "99.999999" is then held and saved as 100 without the user knowing. Such a cell should refuse a number that a single cannot keep to the digits typed, and say what would be held. Separately, I want confirmation that the proportion edit, which is also single-precision but limited to 4 decimals, can never hit this case.

Today ReadTypedNumber checks a TNumberField only for a number, for decimals and for range. The grid helpers NumberCellReading, NumberCellValue and NumberCellRefusal forward only maxValue and maxDecimals. A value stored as a float can therefore silently become another number. I'll give the field a `single` flag that ReadTypedNumber honours, and thread it through the cell helpers and TNumberGridSetup into TNumberGridForm's CellAccepted and RefuseCell. I won't re-check after storing, because the refusal has to come at the cell, with the text left as typed. The defaults stay false, so existing callers keep their behaviour.

I'd rather prove the proportion edit never needs its own refusal than add one. Its values run from 0 to 1 with at most 4 decimals, which is only 10001 texts, so a test can type every one with single set and expect each to be accepted. The test formats them with snprintf as "%d.%04d". A GUI test should also pin the Stage Matrix refusal message, and check that Cancel leaves the model and the saved file unchanged.